Pressing Ctrl+C while typing in the disk message field starts a copy run instead of copying the selected text to the clipboard, as it would in any other text field. That is surprising and can launch a run by accident. Ctrl+C should copy text inside the message field, and should still start the run when the file list has focus.

Today the Ctrl+C shortcut for the copy action fires even when the focus is in Edit3, the message line edit. The existing test even asserts this: it focuses Edit3, presses Ctrl+C, and expects four entries copied with no prompts shown. The shortcut is probably registered with a window-wide context, so it takes the key ahead of QLineEdit's own copy handling. I want the shortcut limited so that a focused text editor keeps its standard Copy. The simplest route is to give it a narrower context, or to bind it to the file list, and not to intercept key events inside the line edit. The wiring likely lives near the settings and window command setup, which is why the test now includes settings_commands.h. I still need to look there to find exactly where the shortcut is set up.

The test needs to cover both sides. With "Disk A" selected in Edit3, Ctrl+C must leave copied() at zero and put "Disk A" on the QApplication clipboard. That only works reliably if the window is active, so the test activates it and waits for that first. Then, with focus on FileList_StringGrid, Ctrl+C must run the copy (four entries). Because Edit3 now holds a message, I expect exactly one "Confirm" prompt from the list's message, and the test asserts that instead of an empty prompter.